Building the full table of all k-number combinations runs on a single core. For Keno 20 of 80 that means every quadruple of 1..80, and it is the slow case. The related and neighbouring families are also computed serially. The combination statistics should be able to spread this work over a requested number of threads, so that users with several cores get the table sooner. The rows, the record gap and the top count must come out exactly the same whatever the thread count is. One thread must still work.

Today scanAll builds a NumberSet per draw and hands everything to SubsetEngine, which holds one RankCounter for every k-subset. When all the counters fit in about 1 MB (pairs and triples of 1..80), it walks the draws and visits every subset of each draw. Otherwise it takes one first number at a time through addFirst. After that, a separate forEachCombination pass reads the counters in rank order and appends rows through table.addNumbers. That last step needs the whole counter array to exist at once, and the engine is shared mutable state. Neither scheme can be split across threads as it stands.

The addFirst path already hints at the right unit of work. The subsets that share a smallest number form one contiguous block of ranks, starting at prefix[0][first]. So I can make each first number an item. Each worker keeps its own counter array, sized to the largest block, which is the first number 0. It clears the array, counts that block over all draws, and writes that block's rows straight into table.rows at blockStart(first) while the counters are still in cache. No worker ever touches another's rows, so table.rows must be resized up front rather than reserved and appended. I'll split the engine in two. RankTable is the read-only part: the prefix sums, block starts and sizes. FirstNumberCounter is per-thread: the counters, m_draw and m_record. Workers are created lazily in a vector of optionals, indexed by the worker id that forEachItem passes in. This drops the whole-draw path for small k. Pairs and triples now go block by block too, which keeps one code path and still parallelises them.

Each draw is visited once per first number it holds, so finding its numbers above first must be cheap. Calling members() on above(first) every time is wasteful. A DrawNumbers structure can store each draw's members once, as an ascending quint8 list at a fixed stride (the smaller of drawNumber and the range size). It also keeps the bit set, and a new NumberSet::countBelow finds the offset with popcounts. from() returns the tail starting at first itself, so visit<1> begins at index 1 with a base of 0, since offsets are now within the block. The size test becomes size >= K, which matches the old count+1 >= K.

The results must not depend on scheduling. Record and top count are maxima, so every worker keeps its own Extremes, and these merge by max at the end. Gap detection inside a block only depends on the draw order, which every worker walks oldest first. Rows land at fixed indices, so their order is the rank order whatever the thread count. scanFew gets the same treatment, with chunks of eight combinations as items and rows written by index. workerCount and forEachItem come from WorkSplit. I still need to check that forEachItem reports progress in place of SteppedProgress and report, and that it handles a threads value of 0 or 1.

Edge cases are few. The last first number is n-K, so firstCount is n-K+1. blockSize(0) bounds every block. A range smaller than k still returns early in fillRows. Rows are now built with numbersKey directly instead of addNumbers, so I should check that addNumbers did nothing more than that. The threads argument has to run through combinationStats, fillRows, scanAll and scanFew. Callers will need updating too: the benchmark now passes a thread count and measures real time.

Tests should compare the full tables, meaning rows, record and topCount, for k of 2, 3 and 4 and for each family, computed with one thread and with several. They should match exactly. Tests should also confirm that the block-wise counting matches a brute-force containment count on a small lottery.